The engine always plays at full strength, so people who want a beatable opponent have nothing to turn down. Both front ends should offer "Skill Level" (0 to 20), "UCI_LimitStrength" and "UCI_Elo", so the moves it plays get weaker as asked. Analysis and pondering stay at full strength, and at full level play does not change.

StartEngine takes goodPonder, a depth and a SearchMode, caps the depth, sets UndoTop and calls Think() directly. It has no way of knowing whether the search is for the move the engine will actually play or for analysis, pondering or a measurement. The weakening, meaning a node budget, a random choice among the best lines with bounded loss, and evaluation noise, should only touch real play. So I give StartEngine a fourth parameter, playing, defaulting to false so existing callers keep full strength. I wrap Think() between PrepareLevel(playing) and LeaveLevel(), which keeps the noise and the multi-line setup from leaking into the next search. I prefer this to checking a global mode inside Think, because the callers already know the purpose of each search.

The xboard SearchOwnMove passes true. The UCI Search passes true only when the request is neither infinite, nor ponder, nor in analyse mode. Pondering at a reduced level is turned off or repeated as a fresh search on ponderhit. PlayableBestMove has to take LevelMove() instead of BestMove. Tests should pin the handshake option lines, and check that the same position and seed give the same move while full strength changes nothing.